Only the four-byte Gaussian blur row has SSE2 and AVX2 forms today. Blurring an image of one colour, which is really a one-byte alpha plane, and dilating an outline mask both have no vector path. The filter table should also cover the alpha-plane blur, in plain and tinted output, and the dilation row, in scalar, SSE2 and AVX2 forms. Each form must give the same bytes as the scalar one, including rows too narrow for a full AVX2 vector. QEL_FORCE_SCALAR=1 should still select the scalar kernels.

The AVX2 lane struct only has what the four-byte GaussRowT needs: loads, stores, byte unpacks, Madd16, PackUS16, BroadcastAlpha16 and the float helpers. The alpha-plane kernel and the dilation row will be templates over the lane struct, like GaussRowT, so Avx2 and Sse2 need the same new operations. Those are a 16-bit splat (Set1_16), an unsigned byte max (MaxU8) for the dilation, and two helpers for AVX2's per-128-bit-half behaviour. PackUS16 on AVX2 packs each half separately, so the bytes come out interleaved by half. PackOrder fixes that with a 64-bit permute using 0xD8. On SSE2 it returns its input unchanged.

The tinted blur writes four-byte words from byte inputs. Unpacking twice spreads each half's bytes into 32-bit words within that half. StoreQuads therefore recombines the halves with permute2x128 (0x20 for the low halves, 0x31 for the high) so that 32 consecutive words land in order. On SSE2 it is just four plain stores.

A group in the alpha kernel is a whole vector of bytes, 32 pixels on AVX2. Rows narrower than that would otherwise drop to scalar even when 16 pixels fit. I give Avx2 a `Half = Sse2` alias so the template can recurse onto SSE2 first. That means this file has to include the SSE2 lane header. Sse2 has no Half, so the `requires` check skips straight to scalar.

Tests should compare each table's output with scalar's, byte for byte. They need widths just under and over 16 and 32, odd tap counts, all-zero groups, and tinted output with the words in the correct order.